In the host-hooks tests, facts that belong together are checked one at a time: the hook's answer and how many queued answers remain, the CER record as the caller sees it and as the recorder stores it, the pump and terminate counters, and the upper and lower bounds of the bounded record. When one of these fails, the report shows only one value, so it is hard to see the related state. Each group should be checked as a single expectation, so that one failure points to one fact. The behaviour under test must stay the same.

Today `InstalledHooksDecideAndAreStillRecordedEvenWhenTheyFail` checks the second dialog's answer and the queued-answer count in two separate expectations. `RecordsHandedToTheHost` checks `cer[0].b` apart from the tie over `c.a`, `c.b` and `c.when`, and checks `pumps`, `processMessagesCalls` and `terminateRequests` in three lines. It also checks the bounds of `Recorded().cer.size()` with `EXPECT_LE` and `EXPECT_GT`. Each is one fact split across several assertions, so a failure can show up as a scatter of partial reports.

I merge each group into one tuple comparison. I use `std::tuple(...)` for the answer and count, and `std::tie` where every operand is an lvalue: `cer[0].b`, the `CerRecord` fields, `pumps` and the two counters on `Recorded()`. That last one probably needs `Recorded()` to return a reference, which I should confirm. gtest prints tuples element by element, so a mismatch still shows every value. I keep the comment saying the hook, not the queue, answered, on its own line above the merged check. Tuple equality between `std::string` and string literals works, and so does comparing `1u` with a `size_t`.

The bounds check is the weak spot. Turning it into one `EXPECT_TRUE(size <= kRecordLimit && size > kRecordLimit / 2)` loses the value printing that `EXPECT_LE`/`EXPECT_GT` gave, so a failure only says false. I accept that so the range reads as one condition, but a message streamed with the size would restore the lost information. The `ASSERT_EQ`s that guard indexing stay as they are, since an index must not run after a size mismatch. The later checks on `back().a` and `front().a` stay as they are too. No production code changes. The tests should still pin the same values: the answers false and 1, the record "0002"/"0001"/"0002"/d1, and the counters 2, 2, 1.